Each change a dry-run plan records carries its kind as free text, such as "write file", "set value" or "start program". Every recording site spells those words out by hand. Nothing stops a typo or a new spelling from quietly creating a new kind. Anything that reads the plan back, like the text output, JSON and tests, has to match on raw strings. I want the set of change kinds to be a closed, named set that the compiler checks. The words shown to people should stay exactly as they are today.

Today PlanBinding::Record takes a std::string action along with the target and an optional detail. It logs "plan: <action> <target> <detail>" through setup_log::Line and pushes a Change of {group, action, target, detail}. Every intercepted operation passes its own literal. CreateDirectoryA passes "create folder", CloseHandle passes "write file", SetValue passes "set value", CertDeleteCertificateFromStore passes "delete certificate", ShowMessage passes "ask", and so on. The Change struct in the header documents its action only by a comment listing examples. The tests build strings from change.action plus the target and search for them.

The problem is that the kind of change lives only in scattered string literals. Nothing ties the three copies of "start program" in the create-process paths together. A misspelling would pass compilation and silently turn into a distinct kind. Consumers that want to group or filter by kind have to compare text. I'll make the kind an enum class ChangeKind in the header, grouped by area: files and folders, the restart list, registry, processes/services/windows, and certificates/questions. Change will hold a ChangeKind kind instead of a string action, and Record will take the enum.

The obvious alternative the code suggests is a set of named string constants. That would fix typos but would still leave Change holding an open string, and switches over kinds would get no exhaustiveness check. An enum plus one ToString(ChangeKind) function keeps the wording in exactly one place. The switch in ToString has no default, so a compiler with switch warnings can flag a kind added without text. It still falls through to return "?" after the switch, which covers an out-of-range value. ToString has to be declared in the header and defined outside the anonymous namespace, because tests and other readers of the plan need it.

The mapping must reproduce every existing phrase exactly, including the less obvious ones. SetFileSecurity becomes "set owner and access list", DeleteAtRestart "delete at the restart", MoveAtRestart "move at the restart", and Send just "send". Then the log lines and anything matching on them stay unchanged. I'll define one enumerator for each distinct string now in use. StopService and StartService are separate, and the three process-creation paths all map to StartProgram, since their differences already live in the detail text. Record keeps the same grouping logic: the last step, otherwise "after the run" or "start-up". It just calls ToString(kind) for the log.

Every Record call site in this file switches to the enum. That covers files, restart entries, registry create/set/delete, processes, services, SendMessageA, shortcuts, certificates and ShowMessage. In the header, Record's default empty detail stays. The test fixture's Actions() helper has to build its text from plan::ToString(change.kind) instead of change.action. The plan's text and JSON writers, which the header comment says name changes by these words, probably read change.action as well. They need a look and should switch to ToString so their output stays identical.

Tests should pin down that the existing expectations on action strings still pass unchanged, which proves the wording survived the move. A direct check of ToString for each enumerator against its expected phrase would also help, so a future edit to a label is caught deliberately rather than by accident.